In `node_bracket`, the `below` predicate tests each table node with three chained conditions that short-circuit. That gives the hot bracketing path data-dependent branches that mispredict often. The result of each test should stay exactly the same, but the evaluation should not branch on the outcomes.

Today `below(i)` checks that v lies between `table.v_liquid[i]` and `table.v_vapour[i]`. It then checks the cross-multiplied condition that v's fraction of the way from liquid to vapour is smaller than q's fraction. These are joined with `&&`, so the compiler emits a branch after each test. The outcomes depend on where v and q fall against each node, which makes them hard to predict. `node_bracket` calls `below` on nodes while searching for the bracket, so these mispredictions probably add up.

I turn each comparison into an int with `static_cast<int>` and sum them, then require the sum to equal 3. That is true exactly when all three hold, so the result matches the `&&` version. The one behavioural difference is that the cross product is now always evaluated, even when v lies outside the volume range. That only costs a few multiplies and cannot trap. NaNs make every comparison false, just as before. A test should compare `below` against the old chained expression across points inside, outside and at the edges of the dome.